The fake S3 server's header comment and the RecordedRequest notes do not say how Signature V4 verification treats header values that contain percent escapes. httplib decodes those escapes before the fake sees them, so a test author can be surprised by a signature mismatch, or by a decoded x-amz-copy-source in the recorded headers. The documentation should state this limit, and also say when a fault gets used up, so the new authentication tests can be read correctly.

The fake's file comment currently covers routing: percent-decoding keys once and keeping "." and ".." segments. It also says every request is recorded before it is answered. It says nothing about the SigV4 verifier that the new authentication tests depend on. httplib decodes percent escapes in header values before the fake receives them, so the verifier can only check the values as received. For a signed header whose original value held escapes, the recomputed signature will not match. The exception is x-amz-copy-source, which the verifier encodes again in canonical form. I want that limit written at the top of the file, where anyone writing a signed test will look first.

The same decoding shows up in RecordedRequest::headers. A test that replays a recorded request, or asserts on a copy source, sees the decoded value. So the field comment needs to say so next to the field itself, not only at the top of the file. Splitting that comment onto its own lines means the trailing comments on the fields below get realigned; only whitespace changes there. I am also adding a line on faults: a fault is used up only by a request whose body arrived whole. This stops test authors from assuming an aborted upload consumes it, and I should check that the fault logic really behaves that way. A test should pin down that a signed copy with an encoded source verifies and is recorded decoded.